Every text run the markup scanner sees goes through the full absolute-address check, even runs that plainly cannot be an address: blank text, or text that starts with a digit or punctuation. That costs a lot on text-heavy pages. I want those runs rejected cheaply, with no change in which pieces come out as addresses.

Today `HtmlTokenizer::Next` walks a text run once. Anything above '<' costs a single comparison. It notes a '&' along the way so the converter can skip its own pass. `MarkupScanner::Next` then calls `LooksLikeAbsoluteAddress(inner)` on every text token. An address probably has to begin with a letter once leading white space is skipped, so I want a cheap gate ahead of that call. I could rescan the leading white space inside the scanner, but the tokenizer already touches each of those bytes. Instead I have it record, in the same loop, the first position that is not HTML white space, and store it on the token as `visible`. That works because HTML space characters all sort below '<', so the fast `continue` never skips one. I still need to confirm that `IsHtmlSpace` admits nothing above '<'.

The position only advances while `at == visible`. A '&', a '<' or a letter at that spot stops it for good. If the run is all white space, `visible` ends equal to `whole.end`, and the scanner has to check for that before it indexes `text_`. The scanner then passes the run to `LooksLikeAbsoluteAddress` only when that character is an ASCII letter. Tests should pin `visible` for empty-after-trim runs, runs with leading spaces, and runs starting with '&'. They should also show that address and plain-text classification is unchanged for both letter-led and non-letter-led text.